The update manifest test and nearby updater and tar extractor sources do not match the project's formatter style. Some lines wrap at a narrower width than the configured column limit, while others run past it, and short switch cases are split across lines. Reformat these files so the formatter check passes cleanly, with no change in behavior.

The pub_date test builds a manifest around each candidate date and expects the good ones to parse and the bad ones to fail with an error that starts with "invalid value for `pub_date`: ". Its logic is fine. The trouble is layout. The good-dates initializer list is wrapped in a way the formatter no longer produces. The EXPECT_TRUE on the error prefix, with its streamed message, runs past the column limit. The same drift shows up in the updater's httpFetch calls and progress events, and in the extractor's type switch and permissions expression. I think the cause is that the formatter config was changed, or was never applied to these files, and not that anyone changed the code.

I'll run the formatter over the affected files instead of fixing them by hand, so the result is exactly what the check expects. This is whitespace only: the same date strings, assertions, case labels and fetch options, in the same order. Nothing needs a new test. The existing manifest tests passing unchanged, plus a clean formatter check, is what confirms the work.